The program needs a reader for ticket files: the wheels and exports it writes itself, and hand-typed lists of seven numbers. A ticket file has to be turned away in the same way as a draw history when it is missing, is a directory, cannot be read, is too large, is UTF-16 or holds NUL bytes. It should also skip a UTF-8 byte-order mark and accept LF, CR LF and CR line endings. Right now all of this handling lives only inside the history reader. Writing it a second time would let the two readers drift apart in their messages and their behaviour.

Today read_history does all of the file handling inline. It checks the path with std::filesystem::status and answers "no such file", "cannot be read" or "is a directory". It refuses a regular file whose size is over MaxFileBytes with "is too large for a draw history (over 256 MB)". Then it reads the file in 64 KB chunks through an ifstream and treats anything short of a clean eof as "cannot be read". After that, parse_history refuses UTF-16 byte-order marks and any NUL byte, and strips a UTF-8 BOM. A for_each_line template, local to this file, splits the text on LF, CR LF or CR and numbers the lines from 1.

The ticket reader I am adding needs every one of these steps. Its limits differ, though: the export of the whole 7/39 system is 431 MB, so ticket files must be allowed up to 1 GB. I am moving the reading, the text checks, the BOM strip and for_each_line into a shared text_file header and source. read_text_file takes the byte limit and the "too large" wording as parameters, so each reader keeps its own limit and message. It returns a TextFile holding either the text or an error already written as "PATH: what". text_fault returns the UTF-16 or not-text message, or an empty string. without_bom is a constexpr string_view helper. for_each_line moves over unchanged. I am not turning parse_history into a generic parser, because the two line grammars really do differ.

History errors must keep the same wording. text_fault is handed name, exactly as the old inline checks were, and the message texts "is UTF-16 text; save it as UTF-8 or plain text" and "is not a text file" need to carry over exactly. The ticket tests already expect the UTF-16 wording through the shared helper. The <cstring>, <filesystem> and <fstream> includes are no longer needed here. The new source file also has to be added to the build, which I still need to check.

Tests should confirm that history messages are unchanged for a missing path, a directory, UTF-16 input and a NUL byte. On the ticket side they should cover "no such file" and "is a directory", a file read back correctly through read_tickets, UTF-16 refusal, a BOM-led file that parses, and line numbers that stay correct across blank and comment lines with CR LF endings. The size limit would need a very large file, so a direct test of it is probably impractical.